When the download folder cannot be checked, for example because access is denied or the folder cannot be reached, every candidate name looks taken. The name search then tries thousands of names, each check possibly slow, and finally cancels the download without giving a reason. Such a download should instead keep its name and fail where the file is written, so the failure is reported. Existing files must still never be overwritten.

Today `taken` counts a name as used when it is reserved, when `symlink_status` finds anything there, or when the lookup fails with any error other than no-such-file. A failure like permission denied therefore looks exactly like an existing file. `free_download_path` keeps trying " (N)" names up to 9999, every one fails the same way, and `on_decide_destination` cancels because no free name was found. The shared search now takes a three-way answer, `NameState` Free, Taken or Unknown, and stops at the first Unknown, using that name as it is. So this GTK side has to report that answer through `probe` instead of a bool. Treating errors as Free here would lose the difference, and keeping them as Taken is the very behaviour to fix. The header comment needs rewording too: the name is now only guaranteed not to be a file that can be seen.

In the new `probe`, a reserved name or a successful lookup means Taken. A not-found type together with an ENOENT error means Free, which covers a missing file and probably a missing parent folder. Every other error is Unknown. This relies on `symlink_status` setting `ec` for a missing path, since a cleared `ec` would read as Taken, so a test should check that a missing name comes out Free. Tests should also cover an existing file and a dangling symlink (Taken) and a folder that cannot be listed, where the wanted path comes back unchanged.